The test harness for the product list window cannot drive a group pick. Tests cannot mark rows, ask the list whether OK may close the window, or answer and inspect the popup menu that OK raises. OK's group-operations path, such as hiding marked products on tills, therefore cannot be covered.

The test interface to the product window, OknoTowarow, currently exposes tree-mode operations: navigation changes, ticks and refresh counts. It has nothing for group selection. To test OK in a group pick, a test must mark products and call the list's confirmation. That confirmation either shows "Nic nie zaznaczono" and keeps the window open, or offers a popup of operations. I am adding Zaznacz(Id), which adds the Id to the window's selection and refreshes its state. I am also adding Zatwierdz(), which returns the list's ZatwierdzWybor answer over that selection, where false means the window stays open. This goes through the real selection object rather than faking row clicks, so the list's own logic is what gets tested.

Popup menus are modal. I am adding a free function, OdpowiedzMenu, which queues an answer on Application->PopupAnswers. It records each item as caption|visible|enabled, using + and -, and picks the item whose Name matches, or none when the name is empty. Recording all items lets a test pin down which operations are offered and enabled. The test should cover four things: the empty-selection message, the exact menu contents, that hiding on tills affects the marked rows, and which marked product comes first by name.